Refusals and errors on the panel, such as a busy program or a file that could not be saved, appear as stock desktop message boxes with one run-on text. They should appear in the panel's own style, with a short headline saying what happened and the reason given separately.

Today programscreenparts holds two helpers, ShowRefusal and ShowError, which open QMessageBox::warning or QMessageBox::critical titled "Velmora" with one block of text. The G-code view and the tool library call them. The main screen and the application's exception catch in notify call QMessageBox::critical directly. The messages mix outcome and cause, like "Line %1 can hold only 8-bit characters... The line is unchanged." I want one panel-styled box that takes a headline and a details text. The existing helpers cannot carry that split, so I am deleting them rather than rewiring them. Keeping them as thin wrappers would leave two ways to do the same thing.

Every caller now has to split its text. The headline states the outcome ("The program was not saved.", "Line %1 is unchanged."), and the details hold the reason or the exception's what(). Once no one calls the helpers, I drop them and the QMessageBox include. A test should check that the busy and bad-value paths still return early and leave the data unchanged.